Walking a store's entries is slower than it needs to be. For every key, the exclusion check calls `self._skip()` through the full attribute machinery and builds a fresh list, even though the answer is nearly always "one of the four setting names". This happens when building the entry texts for str/repr, in `to_dict`, in the views, and in clearing. I want these walks to skip that per-key overhead. Subclass overrides of `_skip`, and variables that hide it, must still be honoured exactly.

Right now `entry_texts` and `to_dict` call `is_skipped(self, key)` for every entry, and that runs `self._skip()` each time. I'll replace it with a per-walk `SkipRule`. Its `test` resolves `_skip` through `own_method` and caches the result. While that resolves to our own static function, an exact str key is compared directly with the four setting names. Anything else, such as an override, a hiding instance variable, or a non-exact-str key, falls back to `is_skipped`. A fallback also resets the cached state.

The cache is only valid while no Python code could have run. In `entry_texts`, `entry_text` calls str() and repr() on arbitrary objects, so I invalidate after it. In `to_dict`, `is_nested_store` and `is_sequence` can run code, as can a value whose type has a metaclass. So I invalidate when the value is nested, is a sequence, or has a type whose own type isn't exactly `type`. That is conservative, but it is cheap. The views and `mv_clear` get the same treatment.

Tests should cover several cases. A subclass overriding `_skip` must still exclude its own keys. An instance variable named `_skip` must be respected. An override or hiding variable installed mid-walk by a value's `__repr__` or by a metaclass must take effect for later keys. Non-exact str keys, such as str subclasses, must still go through `_skip()`.